When a network client's srcsafe.ini includes the server's file, SS.EXE takes data_path from that server file. A "-DB:" run that rewrites the client's data_path line then changes nothing. Such runs should open the chosen database through SSDIR instead, and leave both files untouched. A commented-out include must not count.

Today the data_path helpers know two things about a srcsafe.ini: how to find the first data_path line and how to rebuild it. They cannot tell that the file pulls in another one. I will add a per-line check and a whole-text check beside ReadDataPath. A line counts as an include when, after blanks and tabs, "#include" follows in any letter case and then a blank or a tab. The whole-text check splits on either line ending. The switch code can then route these files the way it already routes a foreign SSDIR. I prefer that to following the include and editing the server's file, which is shared and not ours to rewrite.

The tests should pin down the edges. These count: mixed case, a tab separator, leading whitespace, and two blanks after the keyword. These do not: a leading ';', a bare "#include", "#includes", "# include", a path directly after the keyword, text before the keyword, a high byte before it, an include that sits in a value, and an empty line. The whole-text check needs a positive case with mixed LF and CRLF endings, and a negative case where the include is commented out or sits in a value.